The configuration editor and its records still use names that describe widget events and numbered columns rather than what they mean. ConfigEditor has methods like lbxConfigClick, btAddClick, btEditClick and btDeleteClick, and DeviceRecord keeps its shift times in class1, class2 and class3. This makes the editor logic hard to read and hard to test apart from the UI. Please give these names that say what the operation or value is: selecting a row, adding a new device, beginning an edit, removing a device, and the morning, evening and night shift start times. Behaviour must stay exactly the same.

Today the page forwards each UI event to a ConfigEditor method named after the widget that raised it. lbxConfigClick ignores rows below 1 and acts only while Viewing. btAddClick builds a record with the next number and the defaults 00:00 and 23:59, then switches to Inserting. btEditClick returns a refusal text for rows below 1. btDeleteClick deletes the located device. The page's own handlers (lbxConfigClick, btAddClick and so on) are the real slots, so they should keep their names. Besides the page, the editor's API and the network list's muRefreshClick are named after controls, and the editor has no business knowing about list boxes or buttons.

The record's fields class1, class2 and class3 are the shift start times. Validate already treats them as shifts, and its message speaks of 班次时间. So I'm renaming them to morningStart, eveningStart and nightStart, and the editor methods to select, addNew, beginEdit and remove. I'm not touching DrawConfigRow or LoadNetEntry, because they belong to the list and network models. On the page, only the call sites change, along with editedRecord, showCurrent and TakeAdvanced. The widget members m_etClass1 and m_etClass2 keep their names for now because they are tied to the form layout. Their mapping must stay exact: m_etClass1 goes to morningStart, m_etClass2 to eveningStart, and nightStart still arrives only through the pending advanced record.

Other code needs the same treatment. The network list's muRefreshClick becomes refresh, and its entries' Machine field becomes machine. Any other users of the record fields, such as repository column mapping or the advanced dialog, still need a look so that nothing keeps compiling against a stale name. If a column name is persisted somewhere, the storage mapping has to keep the stored name rather than follow the C++ rename.

The tests should assert the new names while pinning down the unchanged behaviour. addNew gives 00:00 and 23:59 with an empty nightStart. beginEdit(-1) and beginEdit(0) return the refusal text. A bad morningStart still fails post. select on a row below 1 is still ignored.